The radix sort for doubles only handles a bare vector of values. Some callers hold (value, weight) pairs, where the weight is a 32-bit count that belongs to its value. Today they must sort those pairs with a plain comparison sort, or split and re-join them by hand. We want a weighted sort in the same namespace, sorteddoubles::sortWeighted, that orders the pairs by value with each weight still attached. It should give the same value order as the existing sort, including negative zero and infinities. The existing double sort must behave exactly as it does now.

Today `sort` turns each double into an order-preserving 64-bit integer with `key` and writes those keys into the first half of `scratch`. It then runs a least-significant-digit radix sort with 11-bit digits (`kDigitBits`), ping-ponging between the two halves. Any pass where every key shares the current digit is skipped. The survivors are turned back with `value`. Because passes can be skipped, the finished data can end in either half, so the loop tracks `from` and reads the result from there.

The weighted case needs exactly the same passes. The only differences are that each moved element is a pair of key and weight, and that the digit is read from the pair's first member. I see three options. I could copy the pass loop, or sort indices and permute afterwards. I prefer to lift the loop into a template over the item type, with a key-extractor callable. It returns the pointer where the data ended, because the skip rule makes the parity of the swaps unknowable in advance. `sort` then calls it with an identity extractor on plain keys, and the new weighted entry point calls it on `std::pair<std::uint64_t, std::uint32_t>` with `.first` as the key. There is one loop to maintain, and moving 16-byte pairs avoids a separate gather step. Every counting pass is stable, so a weight can never drift to a different value, even when keys repeat.

On edge cases, the template reads `from[0]` for the skip check, so it must never be called with zero items. The new function takes the radix path only at 256 items or more, and below that it uses `std::sort` comparing `.first`. That small path compares with `<`, so negative and positive zero count as equal there, and the sort is not stable. The radix path orders by key bits instead. For distinct values the two paths agree on the order, but it is worth keeping in mind. Counts are `std::uint32_t` and are compared against `n`, the same limit the plain sort already has. Scratch for the weighted case is a separate vector of pairs, resized to `2 * n`, mirroring the plain case.

The likely consumer is percentile code that reads weighted data by rank rather than from a flat vector of doubles. A percentile reader that takes a count and a rank accessor goes with this. Its results must match the existing `percentilesOfSorted` on the same data, including NaN answers for out-of-range requests, and that part of the statistics code still needs a look.

The tests should shuffle distinct values that include negative zero and both infinities, and use sizes of 5, 255, 256 and 20000 so that both sides of the threshold run. Each weight should be set to its value's rank in a `std::sort`ed copy. After sorting, every weight must equal its position, and the values must match the expected order bit for bit. The existing bit-for-bit test of the plain sort still guards that path. A second test should check that percentiles read through a rank accessor equal the direct ones.